When an ODBC data source's driver name does not name the database, as with a MariaDB source registered under Debian's stock "MariaDB Unicode" entry, a library given by bare path, or a plain "MySQL" name the ADO table doesn't know, the connection ends up with no dialect. Quoting, dates and the WHERE guard then fall back to generic rules that do not match the server. The dialect should come from the server that was actually reached whenever the driver name says nothing. An alias should only ever be a data-source name. A MariaDB session should always read literals the way the query object writes them, including after a reconnect.

Today `DBConn::Connect` fills `TipoMotor` only from the driver name, through `doy_tipo_motor` and the fragment tables. Inside the try it returns `connection->Connected()` straight away, so nothing learned from the live connection ever reaches the dialect. The old `DriverNamedByItsLibraryPath` test leaned on an odbcinst.ini entry whose name contains "MySQL" and registers the MariaDB library. With the stock Debian registration that entry is not there. `kMariaDbAlias` then gives an empty name-based kind, and so does a path no entry names. Every caller that branches on `Driver()` then treats a MariaDB server as unknown.

The fix I want keeps the name first. When `TipoMotor` is still empty after a successful `Open`, I ask the connection for its DBMS name and map it through a separate server table. I reuse `tipo_motor_de_driver` with its upper-cased fragment matching, so "MariaDB", "Microsoft SQL Server", "Adaptive Server Enterprise", "Firebird" and the others land on the existing kinds. SQLite, PostgreSQL and an empty name stay empty. I keep a server table apart from the connection table because DBMS names differ from driver names: "MARIADB", "SYBASE" and "FIREBIRD" are needed there. I let the name win over the server and don't always prefer the server. That keeps current behaviour for every source whose driver is already recognised, and it keeps backends that never connect meaningful. `KindsWithoutBackEnd` shows this: BDBDE never opens, so it can only report MYSQL if its alias names MySQL, and the test has to point at `VARNEL_MYSQL` instead of a source whose name is silent. The ADO wrapper needs the same rule, with the server deciding over whatever was set before, which is why its test starts from "ORACLE".

The path case moves into the ODBC source lookup. `odbcDataSourceDriver` should resolve a library path to the odbcinst.ini entry that registers it, which for the SQLite library is "SQLite3". It should return nothing for an unregistered path and for `VARNEL_RUTA`. The MariaDB-by-path connection then has to get its dialect from the server. I check that through `fecha_sql` giving the MySQL literal form.

Aliases need to stay names. The driver manager reads text containing `DRIVER=`, `SERVER=`, braces or a `.dsn` suffix as a connection string or a file DSN, and would load whatever library that text names. So the FireDac-style open must reject such an alias with "'%1' is not a data-source name". `Connect` must return false for every access kind and still record the alias as given. The cases I test are a bare `DRIVER=`, one behind a leading `x;`, `SERVER=`, a braced and a half-braced name, and `conexion.dsn`.

The session mode matters because `StrQuoted` doubles backslashes for MYSQL. A server whose sessions start with ANSI and NO_BACKSLASH_ESCAPES would read those literals differently. On connect I reset the session so that ANSI_QUOTES and NO_BACKSLASH_ESCAPES are dropped and the rest of the mode stays. The reconnect path must run the same step. The test kills the connection id, reads again, and checks for a new id with the same mode and the same round-tripped text `a\' "b\`.

Other places change with this. `tieneWhere` reads each dialect as its server does and reads an unknown dialect both ways. `StrQuoted` doubles odd backslash runs before a quote or the end when the dialect is unknown and refuses a text holding a NUL. Date parsing is limited to years 1 to 9999. The fixtures probably need `VARNEL_RUTA` and `VARNEL_MYSQL` set up in odbc.ini, plus a helper that creates SQLite sources, and all of that still needs a look.